Over USB, the way answers from the scale are split up depends on guesses about report contents, not on what the PC has asked for. A report without a line feed may be held back and joined to later reports even when no sales line is expected, and a one-byte first piece of a sales line can be taken as a separate answer. A scale that sends exactly one input report per answer must be understood correctly. Outside a sales line, a report with two answer bytes must give "Data error". A sales line that is never finished must still end in "USB interface did not respond", not a hang.

Today the channel's test drives `UsbChannel::poll` directly with hand-fed reports. It pins down a report-level rule. A single answer byte such as 0x0D comes back alone. A full 64-byte report without a line feed is read on. Short pieces like "2026-03-01" are read on too. A full report that holds a line feed is a whole line. Being woken partway through keeps the part read so far. Whether to read on is decided by looking at the report alone, without knowing where the exchange stands.

That guess goes wrong against a scale that follows the framing literally. A sales line whose first report happens to hold just "2" looks like a one-byte answer and gets cut off. Two answer bytes in one report ("\x0D\x0D", which is how a clear request can be answered) look like the start of an unfinished line and are held back waiting for a line feed. They should instead reach the job routine as one chunk that fits no rule, which is "Data error". The only reliable signal is the exchange itself: only the answer to a request for a sales line may be read on. Every other report is one answer, whatever its length. How the channel learns that a sales line is expected still needs a look. Probably the runner or routine has to pass that down, because report contents alone cannot say it.

So I don't want to adjust the heuristic inside `poll`. I'd rather test through `TransferRunner` with a scripted scale. The fake HID gains a peer that answers each report the PC writes with a list of reports. The data is taken up to the first zero after the report id. The peer echoes the 0xAA hello, answers 0x18 with "\x0D\x0D", and answers 0x08 with 0x0D. Each 0x0D request while lines remain gets that line's reports, and anything else gets 0x0F. The runner builds a `UsbChannel` from a shared pointer to the stack backend with a no-op deleter, and `ChannelTiming::usb()` with `pollWait` cut to 300ms so the silent case doesn't take the real 5 s.

The cases cover the edges. A 131-byte line over three reports plus a five-field line whose first report is one byte must yield two records and "2Data download completed". A clear job meeting "\x0D\x0D" must end in "Data error" with no records. A line that starts with "2" and never continues must end in "USB interface did not respond" with nothing recorded. That shows silence still closes a partial line instead of waiting forever. The woken-mid-line behaviour from the old test is worth keeping in mind. A wake must not throw away a partial sales line, although this table no longer pins it directly.

Other pieces move alongside. `UpdateImage::readBlock` now returns a `Block` state instead of a bool, so the zero-fill test compares against `Block::Read`. That goes with the routine refusing an image that shrinks while it is sent, and refusing an empty image at prepare. The routine also no longer treats a stray end byte as a completed download. Only the answer to the PC's own end byte completes one.

The test has to pin down outcomes, not framing internals: the message text and the number of records delivered to `recordSink` for each scripted scale. Then the rule "read on only for a sales line, silence ends it" is checked end to end, and the channel's internals can change without rewriting the test.